The tests that shell out to Python for reading the archive and running helper scripts find the interpreter through whatever "python3" is first on PATH. Under some environments that picks up a different interpreter and the tests fail or behave inconsistently. They should use one fixed system interpreter.

Right now ReadArchive builds a command starting with a bare "python3" followed by the quoted TV_ARCHIVE_READER script, the archive path and the SQL. RunPython runs "python3 -c" with the quoted script and a temp file as stdin. Both go through RunCommand, which probably uses a shell, so "python3" is resolved through PATH. When a virtualenv, pyenv shim or build sandbox puts another python3 first, it can lack modules the reader needs or behave differently. The failure then surfaces as a nonzero status and an odd text dump.

I'll use the absolute path /usr/bin/python3 in both places so both helpers always get the same interpreter. I'm not adding a configurable build-time path. That would be more flexible, but it's more machinery than this fix needs. The catch is that a system without /usr/bin/python3 now fails outright, with no PATH fallback. The existing EXPECT_EQ on the status, with the command output streamed alongside, should make that failure obvious. Any other python3 calls in the tests still need checking to keep them consistent.